When the CPU stops in the middle of a prefix chain, for example after DD followed by FD, saving the registers and restoring them loses the pending prefix. The next instruction then runs without its IX/IY override. Snapshots and handing state between cores should keep that pending prefix, so execution resumes exactly where it stopped.

Today the Registers struct carries ei, p and q, but nothing about a prefix that has been fetched and is still waiting for its opcode. GetRegisters never reports s.prefix, and SetRegisters simply sets s.prefix = 0. A Step on DD FD stops after the second prefix and leaves PC past it. If the registers are then copied into another Cpu, it starts at the opcode after the FD but treats it as the start of a fresh instruction, which gives wrong T-states and can give wrong semantics. I'll add a uint8_t prefix field next to q, export s.prefix into it, and on SetRegisters accept only 0xDD or 0xFD, anything else becoming 0. This matches how im is clamped. I keep the raw byte rather than a bool because the engine's prefix state is that byte.

Tests should check that after Step on DD FD 21 the register prefix reads 0xFD. They should also check the save and restore case: run FD DD 21 34 12 for one Step, copy the registers into a fresh machine, then Step. That Step should cost 10, load IX with 0x1234, and leave prefix at 0.